Several source and test files do not match the project's formatter output. Some lines run past the column limit, trailing comments in initializer tables are misaligned, and one file has a stray double blank line. As a result, running the formatter on an untouched file rewrites it, and those edits end up mixed into unrelated changes, which makes reviews noisier. The wanted outcome is that these files match the formatter exactly, so that a formatting pass leaves them unchanged, while the code's behaviour and the tests' meaning stay the same.

In this dialog test file a few lines are longer than the formatter allows. The first is the one-line `count` helper on the test dialog class, which returns `std::count` over `events`. The second is the `HWND` declaration in the owner-search test, which declares `alone`, `lastPopup`, `popupsOnly`, `overlapped` and `withOverlapped` in a single statement. The others are the `stillOpen = IsWindow(...) && IsWindowVisible(...)` assignments inside the `TimerScript` step lambdas of the escape test and the close test. Apart from these, the title-truncation table has one trailing comment, "the pair would be cut in half: both go", that is not aligned with the comment on the next row. None of this is a bug. It just means the file is not in formatter-stable form.

I plan to take the formatter's output as it is rather than hand-tune the layout. The `count` body moves onto its own line inside braces, and the declaration breaks after `overlapped = nullptr,` with the continuation aligned under the first name. Each `stillOpen` assignment breaks after the `=`, and the table comment is padded to the same column as its neighbour. I could instead wrap these lines by hand, or keep the tables aligned manually and exempt them from formatting. Hand edits would not survive the next formatter run, though, and I don't want to add exemptions. So I accept the formatter's choices even where they look a little awkward. In another test file, for example, it packs two `DropSource` cases onto one line.

The same pass reaches other files: the `moveAnswer` declaration is rewrapped, an extra blank line near `gPending` is dropped, and the `DropSource` test tables are refilled. All of these are whitespace and line breaks only. No tokens change, so the compiled code should be identical.

Because the behaviour does not change, no new test is needed. What I need to confirm is that the tests still build and pass unchanged, and that running the formatter a second time over these files produces no further edits. That second check is what keeps formatting noise out of future changes.